This test file's layout does not match what the project's formatter produces. The braced argument list in AddArguments and the process.start call in RunUnprivileged are wrapped by hand. The file should come out unchanged when the formatter runs over it, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

AddArguments returns a braced QStringList of twelve strings: the locations add command with Hebrew and English names, latitude, longitude and zone. It is wrapped at an arbitrary point. The formatter instead lays such a list out in two rows with aligned columns. RunUnprivileged calls process.start with setpriv and a QStringList of the setpriv flags and PLXCAL_PATH, joined with the caller's arguments. It breaks that call after the first argument and puts the concatenation on a continuation line. The formatter prefers to break right after the opening parenthesis, which fits the whole QStringList expression on one line. I am making exactly the formatter's changes and nothing more. I am not restructuring these helpers, because the nearby work on location removal and the command enums is kept separate from this file.

Nothing semantic moves. The list keeps its strings in the same order. setpriv still gets the same flags and the joined argument list. The 60000 ms wait and the exit-status handling stay as they are. No new test is needed. The existing tests, such as TwentyWritersAtOnceLoseNoPlace, should pass as before, and a second formatter run over the file should produce no changes.